On desktops where no tray shows the program's icon, there is no way to open the quick display-adjustment panel from the main window. Keyboard and screen-reader users in particular cannot reach it. The main window's header should offer a control that opens the panel, but only while no tray provides that entry. When a tray appears, the control should disappear without leaving keyboard focus stranded.

Today MainWindow builds its MainUtilityHeader with only two actions, rescan and open settings, so the header has nothing that opens the panel. The shell already exposes a hook on context_.shell that the window can call, and togglePanel is the one I need. So openPanel should call that hook only when it is set. Without the guard, a shell with no panel entry would crash the click. The header also needs a third callback and a panel button that starts hidden. The shell decides when a tray is missing, so the window gets a small offerPanel(bool) method that it can call either way.

The tricky case is hiding the button while it has keyboard focus. Qt would then move focus somewhere arbitrary, possibly onto a control whose key changes a setting. So before hiding it I move focus to the rescan button, which sits right beside it and only rescans. I also return early when the visibility already matches. A test should check several things. The button should be missing from the accessibility tree until it is offered. It should then be announced as a Button under its name. Opening the panel should work through the accessible press action and through Tab followed by Space. Finally, focus should land on rescan when the button is withdrawn.